The first play of a run used to make the synthesizer and load the soundfont on the calling thread. That work now happens on a background sound worker, and the playback benchmark has not caught up. It still times only the return of the first "play". Later benchmarks may then run while the worker is still busy.

The benchmark should report two costs of a first play: what the caller pays, and how long until the piece is actually sounding. Every benchmark should start from a settled state. The run should also print how much resident memory the music costs, since soundfont size matters on small machines.

Today BM_FirstPlay resets the music device before each iteration, with timing paused. It then times the play of kPieces[0] and reports in milliseconds. BM_LaterPlay alternates between the two pieces and renders one 1024-frame block after each play, outside the timing. BM_StatusQuery plays a piece, renders 40 blocks, and then times the status question. All of this assumes that once play returns, the synthesizer exists and the piece is ready to render. With synthesizer creation and the soundfont load moved to the sound worker, that assumption no longer holds. Play probably returns as soon as the work is handed off.

This causes two concrete problems. In BM_FirstPlay, the next iteration's resetMusicDevice could run while the worker is still loading, so the reset and the load would overlap. In the other two benchmarks, rendering right after play could produce silence instead of the piece. The status benchmark would then ask for a position on a piece that has not started, which is not the music timer's real case. So every place that plays and then relies on sound has to wait for the worker with platform::waitForSoundWorker.

For the first play I want two numbers, not one. The caller's cost matters because the calling thread must not stall. So BM_FirstPlay keeps timing only the play call and waits for the worker with timing paused. That cost should now be small, so I switch its unit to microseconds. The audible delay is a different question, so BM_FirstPlayUntilSound does the same reset and play but keeps the wait inside the timed region, reported in milliseconds. Folding both into one benchmark would hide exactly the split the worker was meant to create. Both keep the same 5 iterations and 9 repetitions, so their medians compare directly.

For memory I read /proc/self/statm. The second field is resident pages, and I multiply it by 4 to get KiB. That assumes 4 KiB pages, and it only works on Linux. On another page size or platform the number is wrong, or zero because the stream read fails. That is acceptable for a developer benchmark, but it is worth keeping in mind. The measurement plays kPieces[1], waits for the worker, renders two seconds of audio (2 * 44100 / 1024 blocks), and then reads resident memory again. It prints both values and the difference. Afterwards it closes MIDIfile and resets the device, so the benchmarks start from nothing loaded. If the play fails it prints that instead and returns.

This runs in main after the offline device is opened and before benchmark::Initialize. It therefore happens on every run, even when a filter selects only some benchmarks. It must come first so that "before" truly precedes any music loading. The file's header comment also needs to describe the new benchmark and the printed memory line.

A check of the result should confirm three things. BM_FirstPlay's time drops clearly below BM_FirstPlayUntilSound's. The status benchmark still measures a piece that is actually sounding. Repeated resets never overlap a pending load. The memory line should show a positive increase, roughly the size of the soundfont plus the player.